The upgrade test no longer matches the upgrade path now that the upgrade gains a step that records cards a person has judged distinct. It should expect that step to be recorded after an upgrade. It should also clear the step's table, so each run starts from an older database.

Today the test rolls the database back to an older state by running the statements in `older`. The second group drops base_changes, the pers_login_unique index and zentrax_upgrades. After the upgrade, the test reads the sorted list of steps in zentrax_upgrades and expects exactly "change_log,change_log_guard,login_unique". It then checks that offerUpgrade asks nothing more. With a new distinct_cards step in the upgrade, that list gains an entry. Because the query orders by step name, the entry falls between change_log_guard and login_unique. The step probably creates a zentrax_distinct table. If the rollback leaves that table behind, a second run would start from a half-upgraded database, and the step could fail or be skipped.

So I add a drop of zentrax_distinct to the same rollback group as zentrax_upgrades, and I extend the expected step list. I leave the `objects` count alone. It still names only BASE_CHANGES and ZENTRAX_UPGRADES and still expects 2. The test should pin down that every step, the new one included, is recorded once. It should also confirm that a later offerUpgrade asks nothing.